The HTTP requests made to the DMS have two gaps. A server that trickles bytes slowly can keep a request open with no end, because the current time-out only notices total silence. A reply that sends its status line and then breaks off, through a dropped connection or a time-out, is treated as a complete answer. In both cases the DMS exchange should fail cleanly rather than hang or accept a partial body as the DMS's word.

THttpJob::Start issues the request and waits for QNetworkReply::finished. As I understand it, the transfer time-out only fires when no byte moves, so nothing bounds the whole exchange. A DMS that answers one byte at a time could hold the job open for ever. I plan to add a single-shot QTimer owned by the job and started with request.TimeoutMs. When it fires, it aborts the reply if the reply is still running. The abort then flows through the normal finished handler, so no second completion path is needed. Guarding with FReply && isRunning() avoids acting on a reply that has already completed.

In OnReplyFinished, the reply is taken as good today whenever the HTTP status attribute is valid. That attribute is set as soon as headers arrive, even if the body is cut short. I want to treat a transport-level error as a failure. Transport-level means any error other than NoError that lies below ProxyConnectionRefusedError in the enum, which covers connection closed, time-out and operation cancelled. HTTP-level errors such as 404 or 500 sort higher, so they still yield Ok with their status.

Tests should pin down three cases: a slow-drip server is aborted after TimeoutMs, a truncated body is reported as not Ok, and an HTTP error status is still returned with its code.